When a run has many failing rows, every error-report entry is held in memory until the run ends, and only then is the report file written. A table where every row fails can therefore grow memory without limit, and none of the report exists on disk while the run is still going. Memory should stay bounded, the report file should still hold every entry, and the summary, the exit status and the JSON status should count all errors. A clean run must not leave an earlier run's report in place, and table names and error texts printed to the terminal should not garble it.

Right now `runCommand` waits for `manager.Execute` to return and then builds the report from `outcome.reportLines()`. That list has one entry for every `TRunError` in `outcome.errors`, because the run pushes each entry onto that vector. If `options.errorFile` is set, `writeLines` writes the whole list in one go. Otherwise the lines go to `err`. The entry count comes from `ErrorReportEntries(report)`, and the JSON status tests `o.errors.empty()`. Memory use therefore grows with the number of failing rows, and the file only appears at the very end.

The run side now caps `errors` at `kKeptErrors`, keeps a full `errorCount`, and writes each entry to `TRunControl::errorReportFile` as soon as it is reported. So I pass `options.errorFile` through as `control.errorReportFile`. I considered keeping the CLI's end-of-run write and just bounding the vector, but then the file would be missing everything past the cap. That would defeat the purpose of having a file. Streaming from the run is the only way to keep the file whole while memory stays bounded.

Once the run has streamed entries, meaning there is an error file and `errorCount > 0`, the CLI must not rewrite the file from memory. That would truncate it down to the kept entries plus the "... and N more" line. In that case `report` starts out empty and holds only the failure lines, if there was a failure, and I append those with `appendLine`. When there is a failure but no row errors, nothing was streamed, so `writeLines` still writes the file as before. `written` starts out as `streamed`. If a write throws, it goes back to false. In the streamed case the fallback then prints the kept entries from `outcome.reportLines()` to `err`, followed by the failure lines. I need to check that this fallback does not print the kept entries twice when nothing was streamed, because then `report` already contains them.

Counting has to move off the report lines, since those no longer carry every entry. `entries` becomes `errorCount` plus one for a failure. It decides the exit status, the noun, and the "N errors reported" line, and the JSON status tests `errorCount == 0`. When `entries` is zero, I remove `options.errorFile` using an `error_code` overload. That way a stale report from a previous run of the same script does not claim errors this run did not have, and a missing file is not an error. The run never creates the file when there are no entries, so removing it is all that cleanup takes.

The terminal output also needs tidying. Table names in the summary table, in its column-width calculation, and in the "Stopped … at table" line now go through `terminalText`. So do the failure text and the report lines echoed to `err`. The width has to be measured on the same text that gets printed, or the columns drift. Someone also needs to confirm that the manager calls `closeReport` on every exit path, including stops and failures. Otherwise the failure lines the CLI appends could land before buffered entries.

The run-level test already checks 2500 failing rows: 1000 kept in memory, the "... and 1500 more errors, not kept in memory" line, 2500 entries in the file including the first and the last, and no file after a clean run. A CLI-level test should cover the rest. A clean run should delete a pre-existing error file and print "No errors." A streamed run that ends in a failure should append the failure after the entries rather than replace them. The summary and JSON should report the full count with status "completed with errors".